The update-run test harness keeps what a run reports to the window in a separate recording delegate object. Every test has to reach through `harness.delegate.progress` and `harness.delegate.reports`, and a type is spelled out just for its `Progress` record. The installer harness also carries a `confirmUpdate` helper that duplicates one in the run harness and is used by only one test. I want the run harness itself to act as the run's delegate, with progress and reports read straight off the harness. I also want the redundant installer helper gone, so the test support code is smaller and reads more directly.

Today `RunHarness` owns a `RecordingRunDelegate` member named `delegate`. `makeRun` passes that member to `UpdateRun` as its delegate. The delegate appends to its own `progress` and `reports` vectors in `updateRunProgressed` and `updateRunEnded`. The harness's `reported`, `reportTitle` and `reportMessage` helpers already reach into `delegate.reports`, so the second object only adds an extra hop for every test that looks at progress or report details.

I could keep the separate class and add forwarding accessors on the harness. That would still leave two types to keep in step. It is simpler to make `RunHarness` derive from `UpdateRunDelegate`, move the `Progress` struct and both overrides into it, and hold `progress` and `reports` as plain public members. `makeRun` then passes `*this`. The harness is not copied or moved anywhere I can see, so handing out a reference to itself is fine, as long as `_run` is reset before the harness dies. That already holds, because the run is an owned member. The class comment should say that the harness is the delegate. I am dropping its note about the journal living in "state/", since `journal{folder / "state"}` already says so.

Every test that names `harness.delegate.progress`, `harness.delegate.reports` or `RecordingRunDelegate::Progress` has to switch to `harness.progress`, `harness.reports` and `RunHarness::Progress`. The archive, tool, progress-report and failure tests all do this. Other test files may name the old type too and still need a search.

Separately, `InstallerHarness::confirmUpdate` sets the target path and update files on the installer and then calls `peer().dragConfirmed(NSAlertDefaultReturn)`. It shares its name and comment with the run harness's helper, which invites confusion. The progress-display test is its only caller I know of, so I am removing the declaration and the definition and inlining the three calls into that test. That spells out the sheet confirmation where it is exercised.

No behaviour of the product changes. The tests should still pin down the same facts: that Unzipping shows `Addon.zip` first, that there is exactly one report after nested extraction, that a failing tool's last entry `part.png` appears in progress, and that the report arrives at once when the temporary folder cannot be made.